The application's unit tests carry their own copies of test helpers: a scratch directory class and a captured-output class, kept in separate headers. The support libraries' tests already use a shared set of helpers for the same jobs. The app tests should use that one shared set, so there is a single place to maintain scratch directories, working-directory handling and stream capture.

The shared helper header already offers byte buffers from text, a capture_t for standard streams, a scratch_dir_t that cleans up, and an in_directory_t that restores the working directory. The app fixtures in discovery, SFV checking and disk CRC tests instead use a ScratchDirectory that also becomes the working directory, and a CapturedOutput whose takeOut is used to reset between cases. To move them over, I need a type that is both a scratch directory and the working directory, with an enter for a subdirectory, plus a way to read a capture and clear it.

I compose working_dir_t from scratch_dir_t and in_directory_t rather than adding working-directory switching to scratch_dir_t. Member order matters: scratch_ is declared first, so it is destroyed last. The old working directory comes back before the directory is removed. take() returns the text and empties the buffer, which the app output wrapper can probably build its takeOut on. The header comment now covers every unit test. Tests should pin that files land under root(), that enter creates nested paths, and that take leaves the capture empty.